Several sign commands in the desktop main window still only say they are not available: "Change communication address", "Select Modem" and "Dial/Hang up". Operators cannot change a sign's address or IP from the application. They cannot pick a modem or dial one, and a show can only go to the one current sign. The wanted outcome is that these menu commands work. Changing the address should sit behind a password, and on a network link it should change the IP. The modem commands should select and connect a modem with a control window. A new "Send to signs…" command should send the program or workspace to several ticked signs from the sign list. Sends should also be read back and verified.

Today `CMainFrame::run` sends ChangeAddress, SelectModem and DialHangUp to `notAvailable(...)`. The Send menu has only the single-sign commands. `PlaySession::sendShowRequested` always starts `OperationCode::SendShow` against the current selection. `configureOperations` copies the endpoint into the environment but asks for no verification after a send. The dialogs and helpers for all of this (password, change address, change IP, select modem, modem control, send to signs, the multi-send window, `ModemConnection`) exist elsewhere. What this file lacks is the menu handlers that open them and the state that ties them to the operations.

For the address change, a password dialog comes first, and its accepted signal opens the real dialog. Which dialog depends on the link. A nonzero `selection.comPort` means serial, so I open `CChangeAddressDialog`, modeless, so it can stay open beside the progress, the messages and a modem window. Its send request reaches the slot through a queued connection, so the dialog's Send returns before `SetAddress` starts; message 2034 behaves that way too. The slot stores the pending change on the operations. On a network link, `CChangeIpDialog` runs the change itself. When it finishes with a change, I call `adoptChangedIp` on the settings, the profile and the sign list file, then `configureOperations()` so later operations use the new host. The values shown come from the profile, with address, baud and IP taken from the current selection and settings.

For the modem, Select Modem just opens the chooser over `installedModems()`. Dial/Hang up raises an existing control window if there is one. Otherwise it reads `SELECT_MODEM_PORT`, and when that is not positive it shows the no-modem message. It refuses while operations are not idle, connects, then opens `CModemControlWindow`. The window's closed signal is queued to `releaseModem`, which matches message 2035: release the link once the window has finished closing. `releaseModem` also closes the window if it is still there. Shutdown calls it so a held line is hung up. `modem_` is built after `operations_`, since it takes a reference to it.

For sending to several signs, I load the sign list. An empty list gets a message. The chosen signs from `CSendToSignsDialog` take one of two paths. If a program is open, I park them in `pendingSigns_` and make the program. The existing `sendShowRequested` hook then sees pending signs and starts the multi-send instead of a single SendShow, clearing the vector; the vector is also cleared if making fails. Without a program I send the workspace folder as it is, but only if `uploadNames` finds something, otherwise I show "nothing to send". `startMultiSend` does nothing while operations or an earlier multi-send are running. It replaces the old window and copies the environment with `verifySend` set. The workspace-busy callback also has to count a running multi-send, so the session does not touch the folder underneath it.

I turn verification on for the desktop environment, and the operation windows' verification text goes to the status bar. The header needs the new command, the members (`QPointer`s for the windows) and accessors so the screenshot tour can reach them.

Tests should check several things. A cancelled password opens nothing. Serial versus network picks the right dialog. Dial without a chosen port shows the message and connects nothing. Closing the modem window releases the link. Send to signs with a program routes the made show to every ticked sign and not to the current one. A failed make leaves no stale pending signs.